Under --auth, authoritative server names and zone names reach the output in presentation form rather than UTF-8. Non-ASCII names therefore look garbled in error lines, lame-server messages, serial listings and JSON output. Show them in UTF-8, but keep servers the user listed exactly as typed.

Today AuthoritativeName glues the NS name onto the address unchanged, and NotAuthoritativeFor inserts the zone as is. The writer's error line and the JSON Entry also print report.Server directly. The names the authority lookup gathers are in presentation form, even though the comments on TAuthorityFacts claim "UTF-8, as shown". Anything non-ASCII is printed wrongly. I'll correct those comments to say presentation form.

I'll convert at display time with AnsiToUtf8 rather than at collection time. The stored names are probably still used in presentation form for querying and comparing. A single server string can be either an NS name or a listed entry, so the choice belongs in one place. I'm adding a ServerName helper that converts only when report.Authoritative is set. A listed server stays as the user wrote it, since reconverting it could corrupt it. The JSON tail (zone, disagree, lame, skipped) and the serial list also need converting at their output points. Tests should check that a non-ASCII NS name and zone show in UTF-8 on stderr, in the "does not answer for" text and in JSON. They should also check that a listed server keeps its original spelling.